The main window's Exit needs Ctrl+Q, the usual Linux desktop Quit key, alongside Ctrl+X. Ctrl+X pressed in a text box such as the target folder box must cut that box's text, not close the window. Today that cut can't happen.

In ConnectHandlers the MenuFileExit action is only connected to MenuFileExitClick. Its key comes from elsewhere, probably the form's UI definition. I want Exit to answer both Ctrl+X and Ctrl+Q, so I set both sequences on it explicitly. I spell Ctrl+Q out instead of relying on QKeySequence::Quit, because a platform without a desktop theme has no Quit key. A window-level Ctrl+X shortcut would take the key away from a focused line edit or spin box, so the window's key preview has to accept the ShortcutOverride for Cut whenever a text entry has the focus.

That check needs a shared helper to recognise text controls. It should count read-only line edits as text controls too, so Ctrl+X never closes the window from inside one. While I'm in there, FormKeyPress should leave "u" typed into a text box alone. The tests should cover Ctrl+X and Ctrl+Q from the grid closing the window, Ctrl+Q from the target box closing it, and Ctrl+X in the target box (editable or read-only) or the similarity spin box not closing it. The editable target box should be emptied by the cut; the read-only one should keep its text.